The scene set-up is only partly covered by tests: the lights are checked, but the sphere's geometry and the texture state are not. A texture whose minifying filter asks for mipmaps that are never made would be incomplete and would render untextured, and a change to the sphere's tessellation would go unnoticed. The sphere's display list should draw exactly 1152 triangles and nothing else. The scene texture should repeat in both directions, filter linearly both ways without mipmaps, and modulate with the lit colour. Tests should hold all of this in place.

After InstallDefaultTexture and a successful AllocScene, which returns 1, the scene has a display list in cubeList, which draws the sphere despite its unclear name, and a bound 2D texture. The lights test already checks GL state this way. Nothing checks what the list emits or how the texture is set up. Without mipmap levels, a mipmapped minifying filter makes the texture incomplete. The build probably needs to ask for plain GL_LINEAR there, and the test should state that expectation with a short comment giving the reason.

To count geometry I use feedback mode rather than reading pixels. Pixels depend on the viewport and rasterisation, while feedback gives exact primitives. I load the identity, translate to z = −6 so the whole sphere lies in front of the eye, and disable GL_CULL_FACE so the back half is counted as well. With GL_3D each vertex takes three floats. I walk the buffer, and every polygon token with three vertices counts as a triangle. A polygon with any other vertex count counts as "other". A token that is not a polygon also counts as other and ends the walk, because I can't know its size, and the test then fails. Clipping could split triangles, so the translation must keep the sphere well inside the frustum. The buffer of 1 << 20 floats is ample, and a positive return from glRenderMode shows that it did not overflow. The expected total is 1152 triangles and no others.

The texture test queries GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and expects GL_REPEAT for both. It expects GL_LINEAR for both filters and GL_MODULATE for the texture environment, so that lighting still shades the texture. If the build code currently asks for anything else, it has to change to match.